The export job keeps the folder of its most recent save in a field named `sf`. The name says nothing, so readers have to find the comment on the declaration, or the note in the job-options struct, to learn what it holds. This field feeds every picture request, the lookahead cost estimates and the "show when done" step that opens the folder after a conversion. Code that people touch this often should say what it means. The wanted outcome is a clear, self-describing name for this field everywhere it is used, with no change in behaviour.

Right now `ExportFile` passes `sf` as the second member of the job state in three places. One is `request`, which builds the row's picture request. Another is `estimate`, which computes the lookahead working-set cost. The third is `startLookahead`, which starts prepared requests ahead of time. `saveMade` assigns `sf` the destination folder of each save, but only when `Engine::destinationFolder` returns a non-empty folder. `endSteps` opens `sf` when the user wants to see the result, the action is "ConvertFiles", and `sf` is non-empty. The job-options header also refers to `sf` in the comment on `previousFolder`. The behaviour is fine. The problem is only that the two-letter name hides what the field is.

I'll rename it to `lastSaveFolder`. That matches the header comment "folder of the job's latest save" and the role of `previousFolder` in `JobState`. I considered keeping `sf` and adding more comments, but the uses are scattered across the batch code, and each one would still read as opaque. A plain rename is mechanical and keeps every condition as it is. The empty-until-first-save meaning stays, and so does the non-empty guard before opening the folder.

Beyond this file, the declaration in the job class changes, and the `previousFolder` comment changes to name the new field. Other users of `sf` probably exist, such as the preview path or mail handling, and still need a search so that nothing fails to compile or keeps the old meaning under a stale reference. No test needs new behaviour pinned down. An existing batch test, if there is one, should still show that the second row sees the first row's folder as its previous folder, and that the folder is opened only after a conversion that actually saved.